Two benchmark programs each carry an identical hand-written main: force Qt's offscreen platform, create a QGuiApplication, provide Tahoma, then run Google Benchmark. The copies can drift apart as setup changes. Each program should get its offscreen Qt benchmark startup from one shared place.

Today this file's main calls qputenv to set QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It calls provide_tahoma() because the map labels use that font. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trails benchmark file has the same sequence, only without the font comment. Duplicated startup like this is where a fix lands in one copy and not the other. The order also matters: the environment variable must be set before the QGuiApplication exists, and the application must outlive the benchmark run.

I am moving this sequence into a shared helper, trevanor::bench::run_offscreen_benchmarks(argc, argv), declared in a new offscreen_benchmarks.h. Each main then becomes a single call that returns the helper's result. The helper has to keep that ordering exactly. It also has to pass argc by address to benchmark::Initialize, so Google Benchmark can strip its own flags.

A shared function is simpler than a macro, and I keep main in each file rather than leaning on benchmark's BENCHMARK_MAIN, because the Qt setup has to run first. The build still needs a look: the new source must be linked into both benchmark targets. The includes of QGuiApplication and of the header that declares provide_tahoma may no longer be needed here. The test is to run both binaries and confirm the same benchmarks are listed and that filter flags such as --benchmark_filter still work.